The project form's FormToGenerator crashes or misbehaves under a gcc 12 build with -fsanitize=vptr when it copies the minimum and maximum characters-per-page edits into the generator. These builds exist to catch real bugs, and a false failure here blocks them. The conversion should work in sanitized builds, and behaviour should stay the same: a valid integer is stored, and an invalid one shows the not-an-integer error.

Right now FormToGenerator builds a convert lambda that takes a QLineEdit and a pointer to a TSiteGenerator setter taking int32_t. It parses the edit's text with TryStrToInt and calls FGenerator->*set(value). If parsing fails, it shows MessageBox::error with NotAnIntegerMessage. It is called once for Edit2 with SetMinCharsPerPage and once for Edit3 with SetMaxCharsPerPage. Under gcc 12 with -fsanitize=vptr, the call through the member pointer inside the lambda is miscompiled. The code itself is correct, so I want to avoid that construct rather than work around the sanitizer some other way.

I'll make the lambda only parse. It writes into a caller's int32_t by reference and returns whether parsing worked, still showing the error when it fails. The caller then calls SetMinCharsPerPage or SetMaxCharsPerPage directly. Order and outcomes stay the same: each field is set only when its own text parses, and a bad first field does not stop the second. A reused variable is fine because each call rewrites it on success and is checked before use. I'll add a comment saying why the member pointer is avoided, so nobody "simplifies" it back. A test should check that valid texts set both limits, and that an invalid text leaves that limit unchanged and reports the error, in a sanitized build.